The shift GUI tests no longer follow the project's style. They call the message box's next-answer helper by its old camelCase name, and the rest of the codebase is moving to snake_case for that helper, so the tests need to follow. The include block is in no particular order. Several statements run past the line width the rest of the code keeps to, and trailing comments are spaced unevenly. I want this file, like the other GUI test files, brought in line with the shared formatting and naming, with no change in what any test checks. That keeps automated formatting from producing noise diffs and keeps the tests building against the renamed helper.

Today the shift tests' cleanup() resets the message box by calling MessageBox::setNextAnswer(MessageBox::NoButton). That is the only non-cosmetic point in the file. The helper is being renamed to snake_case, probably in the message box header and in the sibling GUI test files. Once that happens the old spelling will not compile, so this call has to follow the new name. I don't want to leave a camelCase alias behind. Keeping two spellings of one helper is exactly the inconsistency this pass is meant to remove.

The rest is formatting, and the test behaviour stays the same. The ui/ include list is out of order: widgets/data_table_view.h comes before main_window.h, and access/pin_pad.h comes after sales/payment_dialog.h. I'll sort it alphabetically by path. The result is access/approval_dialog.h, access/pin_pad.h, feedback/message_box.h, main_window.h, reports/z_reports_model.h, sales/payment_dialog.h, the shifts headers, and finally widgets/data_table_view.h. Reordering headers could in principle expose a header that doesn't include what it uses. I need to build to confirm none of these depends on being included after another.

Several long statements go past the column limit the other files wrap at: the move_cash call with the "Change from the bank" note, the range-for over the expected X report lines, the QVERIFY on the printed "Difference" regex, and the startsWith check on cash_note. I'll wrap each the way the formatter would. For calls that means continuation arguments aligned under the opening parenthesis. For nested calls like QVERIFY( find...) it means a break after the opening parenthesis with an indented continuation. The range-for breaks after the colon. Trailing comments on the addColumn lines get a single space before //, not three.

I'm choosing to apply the shared formatter output instead of hand-tidying, because the sibling files in the same pass get the same treatment. That includes the counter controls test, the access test and the reports test, with identical include sorting and identical wrapping rules. If this file were styled differently, the next formatter run would just rewrite it again. For the same reason I'm not reflowing anything the formatter would leave alone. The string literals inside the regexes stay byte for byte the same, because the escaped patterns like "Sales \\(2\\) +40\\.00" and "Expected cash +594\\.50" are what the tests assert on. Wrapping must never split or alter them.

The edge cases are about meaning surviving the reformat. The comment documenting the denominations in the count column stays attached to its addColumn line. The comments explaining the answer and stored columns of the owner-approval data stay too, since they describe the "z_number, approved_by_name" encoding that the rows use. The initializer list of X report lines stays a single braced list after the break, so the loop still iterates the same four patterns.

No new test is needed. What has to hold is that the whole GUI test suite builds against the renamed helper and that every data row still passes unchanged. That means the blind count rows with their counted, difference and verdict values, and the owner-approval rows ("balanced: no owner asked", "off, owner approves", "off, wrong PIN"). Running the formatter in check mode over the test directory afterwards should report nothing for this file. I should also grep for any remaining setNextAnswer callers elsewhere in the tests.